The host's public service and player classes carry test-only and host-only hooks in their public API: `setCurrent` on eServiceInterface, `setServiceAPIAvailable` on eDVB, `setPlayer`, `getPlayer` and `playRequests` on eZapMain, and an unused `operator<` on eServiceReference. Plugin code compiled against these headers can call them and rely on them. I want that surface narrowed to what the real firmware offers. Tests and the desktop host still need to set up and inspect the player and the current service, so that has to keep working through a separate host-side route.

Today eZapMain::playService counts requests in `playRequests_`, stops and starts the player backend, and then calls the public `eServiceInterface::setCurrent` to record the reference and handler. The ePlayerBackend interface and the eFixedInfoPlayer stub are declared and implemented alongside the service classes. This means every plugin build sees them, even though only the host needs them. The extra accessors exist only so tests and the desktop host can reach into state that the firmware API never exposes.

I keep the state private and let named friends reach it. eZapMain is a friend of eServiceInterface so that playService writes `current_` and `handler_` directly. A HostInspection class is a friend of eServiceInterface, eDVB and eZapMain, and takes over setting the player, setting the current service, and toggling service-API availability. The ePlayerBackend interface and eFixedInfoPlayer move into their own host header. This file includes that header so playService can still call `stop` and `play`, and the class header only forward-declares ePlayerBackend. The obvious alternative is to keep the public setters and mark them as host-only with a comment, but that still leaves them callable from plugins. `playRequests_` and `operator<` have no remaining users here, so I drop them. Parental_Compare keeps its own ordering.

Behaviour must stay the same. An invalid reference still returns early and leaves the current service alone. With no player the handler stays null. The transcript line is still written before the validity check. The services test should move to HostInspection::setPlayer, setServiceAPIAvailable and setCurrentService and still check the current reference, the handler and the transcript. The host tool's main also needs switching over, and other callers probably still need a look.